Some lines in the dead-run recovery code, and a few in neighbouring files, don't match the project's line-length formatting. One is a one-line loop that runs past the column limit. Another is a condition that's been wrapped even though it fits on one line. These should be reformatted to follow the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In RecoverDeadRuns, the loop that sets backAlready is written as a single for statement with its body on the same line. That line is longer than the column limit the rest of the code follows. The condition that decides whether to record a failed scheme in unrecovered does the reverse: it is split across two lines, but joined it fits, since it checks status != 0, a non-null unrecovered, and count below UnrecoveredSchemes::kMost. I'm moving the loop body to its own indented line and joining the condition into one line. That is the layout the formatter would produce, so it's better than keeping the current wrapping by hand.

The same sort of reflow is needed in other files. Examples are the replacedLater loop in MergedEnvironment, the SchemeValuesLine base-class template argument, and a few wrapped call and parameter lists. Nothing in the logic changes. The bounds, the short-circuit order, and the count++ after the schemes write all stay the same. No new test is needed. The existing recovery tests should still pass as they are, and a formatter check should come out clean.